The multicast discovery test that checks non-camera devices are ignored does not really exercise that case. The file-sharing host it starts announces itself on our own loopback, where its Hello never arrives, so the test passes without the search hearing a non-camera at all. It should make sure a file-sharing host's Hello actually reaches the search, and fail visibly when it does not.

Today IgnoresDevicesThatAreNoCameras opens a 2s search, starts wsdd on "lo" with --ipv4only, --no-http and hostname "fileserver", and forwards its output. wsdd turns off the loop-back of its multicast, so a host on the same loopback never hears its Hello. The search result then says nothing about whether a non-camera was ignored. The fix is to run wsdd on the other side of a link: PeerNetwork gives a peer namespace, its Inside() prefix runs commands there, and PeerInterface() names the interface to bind. From that side the multicast crosses to us like a real LAN host's. Turning multicast loopback back on in wsdd is not an option, and faking the Hello ourselves would not test a real foreign announcer.

Timing is the edge case. wsdd may say Hello only after the fixed 2s window has closed, so I use onvif::kSearchWindow and pass --verbose with merged channels. I then wait, pumping events, up to 20s for "Hello" in its output, and print that output if it never shows. PeerNetwork, its Inside() and PeerInterface(), and kSearchWindow still need checking that they exist with these shapes. The test should pin down that the Hello was sent and that the result still holds no camera for it.